When an analysis statement carries an option that has no effect, the warning only says the option "has no effect and is ignored", without giving the reason. Users should be told why, for example that a word was given alone or a keyword was given a value. Separately, a statement whose analysis name is missing should say which statement lacks it instead of failing as a generic define error.

Today the header declares only report_without_effect and report_flag_without_effect. Both log "The option %s of analysis %*s has no effect and is ignored." with no reason attached. Some options are useless for a specific cause: a word given alone, or a keyword given a value. A reader of the log cannot tell what to fix. I am adding report_without_effect_because, which takes the same node, field, option and name plus a reason string. Like the field-based report, it stays silent when the operand is absent or not given. I am also adding report_word_without_effect_because for cases where there is no field to check and the caller already knows the word was written. Both emit "has no effect: <reason>." so the existing callers and their wording are left alone.

In get_analysis, a zero-length name currently drops into report_define_failed. I am splitting that case out so it logs which statement names no analysis. The node->name is trimmed of trailing blanks before it is printed. The call sites that should pass reasons still need finding. Tests should check the reason text, silence for an operand that was not given, and the new message when the name is missing.